Area pages bind their widgets to table rows in two different ways. Some create a row binder that takes the data object and a table. Others call a static per-widget binding helper. This duplication makes the pages inconsistent and harder to maintain. One row-binding mechanism should serve every page, constructed from just the table it edits, with unchanged load behaviour on the power-supplies page.

Today TfrmPowerSupplies builds a RowBinder from data() plus the power-supplies table. It connects RowBinder::loaded to applyEnabling and then calls load(). Elsewhere, pages such as the encoder and phones pages bind individual widgets with ValueBinding::bind(widget, table, column). So there are two parallel abstractions for the same job. The data() argument also looks redundant, because the table model is already the thing being edited. I'm folding both into a single RowBinding class in ui/widgets/row_binding.h that takes only the table and a parent. Its per-widget bind(widget, column) replaces the static helper.

For this page the work is mechanical. I switch the include, constructor call, member type and forward declaration in the header, and the signal pointer to RowBinding::loaded. The connection to applyEnabling is made before load(), and I keep that ordering so enabling is applied on the initial load. The other pages using either old class need the same update: events/phones, TCP/IP, encoder and phones. A test should confirm that loading the power-supplies binding still emits loaded, so enabling runs, and that widget values round-trip to the row as before.